Service and repository-worker lookups quietly lose their build-tree path whenever the build forgets to define it, so helpers are found only through environment or install locations. A missing build path should break compilation instead of failing silently at runtime.

Right now ServiceProgram calls HelperProgram with TESSARO_SERVICE_BUILD_PATH only when that macro is defined, and otherwise passes nullptr. RepositoryWorkerProgram has the same #ifdef fallback for TESSARO_REPOSITORY_WORKER_BUILD_PATH. If a target misses the definition, nothing warns about it. The program name and the environment variable name stay the same in both branches, so the only thing the fallback does is hide a configuration gap.

I am making both functions pass the macro unconditionally. That turns a missing definition into a compile error. I prefer this to keeping the fallback with a warning, because the build path should always exist. The build configuration probably has to define both macros for every target that compiles these files, and I still need to check that, including packaging builds. If some build truly wants no build path, it has to define the macro itself, for example as nullptr, and HelperProgram's handling of that case stays as it is. Any test should confirm that the helper resolves from the build tree when the environment variable is unset.